When a humanised clip starts on layer 0 with the dry layer on, the engine cannot tell whether the clip holds a note-on of the key's own pitch. It marks the answer unknown and finishes building the whole humanised run at start, just to answer that one question. That is costly on the audio path. The plan already knows the clip's note-ons and their jitter bounds, so it should answer whenever every seed gives the same result. The run should only be built up front when the seed alone decides.

Today startClip sets holdsKeyNoteOn to -1 whenever isHumanising(s) is true. With layer 0 dry, that always meets the `!= 1` condition, so finishFill runs on every humanised start. Humanising only moves times. Without a cut, the answer is the clip's own: the pitch is there or it is not. With a loop cut, a note-on survives when its time is not past the cut (allowing truncateEvents' tolerance). The anchor note keeps its time. Every other note-on lies within a single note's jitter (singleJitterMs scaled by strength) of its pushed time, clamped at 0. A chord member's jitter is narrower, so using the single-note bound still holds if a later note-on turns a single note into a chord. So per pitch I keep two numbers: the least earliest time and the least latest time, with +infinity meaning no note-on. If the least latest time is inside the cut, the answer is surely yes. If the least earliest time is past it, surely no. Otherwise only the seed decides, and I return -1. An unusable plan, or one still catching up, also returns -1. This is constant time and safe on any thread. The tables are vectors so that moving a plan copies no table.

makeHumanisePlan assigns the tables, and extension has to keep them filled. extendWithin must refuse a plan that lacks them. The plan-comparison helper in the tests should compare them bit for bit. startClip then asks finishFill for the dry start's question only when the answer is -1. The test should check, per pitch, that every seed's whole humanised, cut clip agrees wherever the plan gives an answer. It should also check that undecided cases really split across seeds for some clip. It should cover an absent pitch, a note-on far past the cut, and an anchor at 0.